Computing a horn's relative power pattern over many angles is slow, because the field is evaluated one angle at a time in scalar double arithmetic. A pattern cut is a run of neighbouring angles, so the work should be done several angles at once in vector lanes. The shared polynomial evaluation, on which the Fresnel auxiliary functions rest, must accept those lanes as well as plain doubles. The results must stay the same as the scalar path, with no duplicated code.

Today polynomial_terms takes a double u and walks a runtime loop from k = Terms - 1 down to zero. It keeps two Horner chains in u², one for even and one for odd powers, and picks the chain with a k % 2 test on each iteration. polynomial simply forwards to it with Terms = N. Both are fixed to double. The Fresnel auxiliary code (the polynomial pieces and the asymptotic series) is being made generic over a lane type so it can serve eight angles at once. So these two functions need a type parameter T that is either double or the Lanes type.

I could keep the loop and template it on T. I'd rather unroll it at compile time with an index sequence and a fold expression that calls a per-step helper for powers Terms-1 down to 0. The helper uses if constexpr on K % 2 to choose even or odd. Then no runtime branch sits in the chain, and each step is a straight multiply-add on T, which is plain to vectorise. The coefficients stay an array of double. So the step mixes T with double, and I'm relying on Lanes to support `T * T + double`. The accumulators start as `T{}`, so Lanes probably needs to value-initialise to zero, which I should check. The operation order is unchanged, so double results should be bit-identical.

The static_assert of 2 ≤ Terms ≤ N stays. A test should check that polynomial gives identical results for double and for each lane of Lanes, with both odd and even Terms.